When scripts/run.sh is started without a file, it opens a sample that looks nearly empty in the top-down view. It is probably a box, and from above a box shows only its top: its sides are edge-on lines. That is a poor first impression of the viewer. The default should show a solid where nearly every face has a visible area from above. That sample must be reproducible with the gen tool, like every other sample, and must be listed in samples/README.md with its gen command. The tests should guard both points.

Right now the default mesh comes from a line in scripts/run.sh of the form mesh="${1:-samples/…}". The SamplesAreRemadeByteForByte test expects samples/README.md to list exactly four gen commands and regenerates each sample to compare it byte for byte. Nothing checks what the default sample looks like. A solid with vertical sides is probably what opens today, and its side faces project to zero area on the x-y plane. I could change the viewer's starting angle instead, but that changes every file a user opens just to flatter one sample. A better fix is a fifth sample whose faces are not vertical, for example a tilted or rotated solid. It gets made with gen, listed in the README, and named as the default in run.sh. The byte-for-byte count then goes from four to five.

The new test should not hard-code the sample's name, because that would drift whenever run.sh changes. It reads run.sh itself, finds the marker, and takes the text up to the closing }" as the file name under the samples directory. If the marker is missing it returns an empty path, and the regular-file assertion reports the path it got, which gives a clear message. ProjectedArea takes the shoelace sum over the four corners A to D and returns its absolute value, which is twice the area. A triangle stored with D equal to C still comes out right, because the repeated corner adds nothing. I need <cmath> for std::abs.

The test should pin down three things. The mesh holds at least 24 faces, so a trivial box cannot pass. At least nine in ten faces have twice their projected area above 1e-4, checked in integers as seen*10 >= faces*9 to avoid rounding. The failure message gives both counts. The threshold leaves room for a few faces that are nearly edge-on, such as a cap or seam, without letting a vertical-sided solid through. The faces come from ReadFacesBack, the same reader the other checks use.